The plan reader decodes the fields of each JSON channel record (strings with their escapes, "wanted", "fault", "achieved" and the register columns) in the middle of the row-reading code. That logic cannot be exercised or reused without building a whole plan file around it. I want the reading of a single JSON record to stand as its own unit, with its own header, that the row reader calls. Every plan that reads today must read the same way afterwards, with the same values and the same faults at the same line numbers.

Today the row reader, on the Json branch, walks the record by hand. It skips characters until it meets a quote, reads a key with JsonString, and skips spaces, colons, tabs and line breaks. If the value starts with a quote it reads another JsonString. Otherwise it takes the text up to the next comma or closing brace, trims it, and treats "null" as absent. "wanted" sets row.wanted and marks it seen. "fault" is kept only when it is not null. "achieved" is copied. Any other key is matched against kCsvColumns[3 + r] for the five registers. At the end it fails with "a channel with no \"wanted\"". JsonString handles the usual backslash escapes and turns \u with four hex digits into one to three UTF-8 bytes. It fails on "a \\u escape cut short" and "a string that does not end", always with the record's line number.

None of this is wrong. It is simply buried inside PlanFile::Row, next to the CSV and comment forms, and JsonString is private to this file. I want one entry point that takes the record text, the line and the PlanRow, and fills the row or raises the fault. The Json branch then becomes a single call followed by its return. That keeps Row readable and gives the JSON form a surface to test directly. I could instead leave JsonString here and move only the key loop, but the loop is JsonString's only caller in this file, so splitting them would leave a helper with no local use. Both go together.

The moved code depends on things that live here: Fail with a line number, Trim, and kCsvColumns for the register names. The new unit needs access to all three, either through a shared header or through local copies. I still need to check where Fail and kCsvColumns are declared. Trim stays in this file because the rest of the reader probably uses it, so I should confirm nothing else here is left unused once JsonString goes. The new header has to be added to the build as well.

The behaviour has to carry over exactly, including the small details. A bare value with no comma or brace after it makes find_first_of return npos. The substring then runs to the end and the loop stops. A key with nothing after its separators fails with "\"key\" has no value". A \u escape needs its four digits before the end. Escapes other than n, t, r, b and f keep the character after the backslash.

Tests should pin each of these down directly against the new entry point. I want a record with all fields present, and one with "fault": null leaving the fault empty. I want escaped quotes and backslashes, \u values that produce one, two and three bytes, and a bare numeric value at the end of the record. On the fault side, I need a missing "wanted", an unterminated string, a truncated \u, and a key with no value, each checked for its message and line number. An end-to-end plan read should still give the same rows as before.